The recorder tests assume Linux. They fail when the recorder runs on macOS, or on a Linux build that takes macOS's code paths. There are two causes. First, kivorec may warn on standard error that the system granted a smaller receive buffer than it asked for. This happens where net.core.rmem_max can't be passed, and on macOS's code. Second, macOS only reports that a cut datagram was longer than expected, not how long it was. The tests should accept both behaviours while still checking everything else kivorec prints on standard error exactly.

Today FileHoldsExactlyWhatWasSentInWholeBlocks expects recorder->err() to be empty. TheFirstIsSaidAndAllAreCounted compares err() against a fixed string naming "1388 bytes" in both the first notice and the count line. Both assumptions come from Linux. The socket code now splits into a Linux and a portable realisation. In the portable one, ask_receive_buffer can't force past the system's limit. receive_flags also can't make recvmsg return a cut datagram's full length, so the recorder probably reports "more than 1012 bytes". The portable path also runs on Linux with KIVO_PORTABLE_POSIX=ON, so these tests must pass there too.

I don't want to drop the stderr check, because stray output is exactly what it catches. Instead I add a small helper that takes err() and strips one leading line beginning "receive buffer: ", using regex_replace with format_first_only. Anchoring it at the start removes only a warning printed first, and removes at most one. Anything else still makes the comparison fail. I'm inferring the warning's prefix and its position from the recorder's output; I should confirm it against the recorder source. If the warning can appear somewhere other than first, this helper won't strip it.

For the wrong-size test, I build a regex where the size is "(1388|more than 1012) bytes". I keep the rest of each line literal and escape the parentheses in "datagram(s)". Then I regex_match the whole stripped error text, so nothing extra can slip through. On failure I stream the raw err() so the real output is visible. The 1500-datagram count, the 1012-bytes-for-4-channels wording, and the metadata checks all stay as they are. I need to include regex in this test file.